The run merger's galloping searches each end in a hand-written binary search: one for the end of a prefix where a condition holds, one for the start of a suffix. The loops are easy to get subtly wrong and hard to review. They should be simpler to read, with exactly the same positions returned so that merge results and stability do not change.

Both galloping helpers in FusaoCorridas first step out by doubling strides to bracket the answer, then narrow it with a loop over meio. In the forward one, `segue` holds on a prefix, and the loop returns the first index in [base, limite) where it fails. In the backward one, `depois` holds on a suffix, and the loop returns the first index in [base, topo) where it holds. Each loop is exactly a partition point. So I keep the galloping and the bracket arithmetic as they are and hand only the narrowing to std::partition_point over v + base. For the suffix case I negate `depois` in a lambda, so the predicate holds on the prefix as the standard function requires.

An empty bracket must still return base. The result has to land in the same place on ties, because stability depends on it. I also need to check that <algorithm> is included and that the predicates copy cheaply. Tests should merge runs with many equal items and runs of lengths near the stride boundaries, compare positions and stability against the old behaviour, and cover both reaching `de` and reaching `ate`.